Every advanced tag format (FLAC/Vorbis, MP4/Ogg through TagLib, ID3v2, and probably ASF) carries its own copy of the save routine: each opens and guards the original, names and creates the temporary file, deletes it on failure, moves it over the original, records the save and turns exceptions into an error string. The copies have drifted. The FLAC save reports its failures with an "savtofileid3v2:" prefix, and only the TagLib path checks up front whether the file can be replaced. The loaders also each take different arguments. Saving should behave the same for every format, with accurate error reporting.

Right now savetofile_vorbis does the whole save job alone. It clears handler.fError. It builds a TSaveOriginal from the filename, passing LoadedIdentity unless keintag is set, because a removal writes nothing that was loaded. It gets a name from FIO_createtmpfilename and a stream from FIO_createtmpfilestream, writes the new FLAC layout, then calls FIO_movefile and RememberSave. Any std::exception is caught, stored in fError as "savtofileid3v2: ..." and the temporary is deleted. The TagLib and ID3v2 savers have the same shell around different bodies. The prefix in the FLAC one is plainly a copy-paste leftover. The TagLib saver also calls FIO_checkreplace, and the others do not.

The cause is structural. Each format owns the file lifecycle when it should only own the bytes. So I am reducing each saver to a Write that receives a shared save object and a request. The save object hands out the original stream, creates the temporary and performs the replace. The request carries keintag and the progress callback. Write just throws on failure. Catching, naming the error, deleting the temporary, checking that the file is unchanged since load and RememberSave then happen once, in the caller. One alternative is to keep the per-format try blocks and fix the prefix string. That would cure the symptom but leave the next drift waiting. The other is a common base-class helper taking lambdas, which would still let each format forget a step. Handing the writer an object that has already opened the original makes skipping those steps impossible.

I am aligning loading as well. loadfromfile_vorbis took tagtyp_ as a parameter, which is why Write and Load now read fTagtyp from the object instead. Load takes (filename, readbinaryobjects) like the ID3 loader, so callers can treat the formats uniformly. The Vorbis and MP4 loaders ignore the flag. The tt_vorbis check in Write still refuses a FLAC write when the object was set up for Ogg Vorbis, so fTagtyp has to be set correctly wherever these objects are built. That still needs a look.

The FLAC body itself stays as it is: the metadata walk, the rejection of blocks reaching past fileSize, the kFlacReadWindow limit, the padding growth that keeps the result above kMinFileSize, and the zero-length block guard before FIO_copyfiledata. Only the stream sources change, to save.Original(), save.CreateTemporary() and save.Replace(). There are three edge cases to carry over into the shared object. First, keintag must still open the original without a loaded identity. Second, FIO_checkreplace, which only the TagLib path ran, should probably apply to every format there. Third, the temporary must be removed on any throw, including one that happens before CreateTemporary. The ID3 saver's early success return, taken when there is no old tag and keintag is set, has to stay a clean no-op rather than leave a temporary behind.

Other callers have to move as well. The dispatcher that called savetofile_vorbis, savetofile_taglib and savetofile_id3v2 with per-format arguments now needs to build the request, including writeunicode for ID3 presumably. It also needs to catch exceptions into fError with one neutral prefix, and call RememberSave after Replace. The ASF editor gains an Open on an existing stream, probably so it can use the same held original.

Tests should pin down several things for each format. A failing save, such as a FLAC file under the minimum size or a metadata block beyond the end of the file, must leave the original byte-identical and no temporary on disk. The error text must no longer mention id3v2 for FLAC. A file modified after load must be refused, while tag removal still succeeds without a load. After a successful save, a second save must work without reloading, which shows that RememberSave still runs.